Watch mode can miss edits. Files that change while a run is in progress may never start another run. When templates change which other files they pull in, the set of watched places can go stale. Every relevant edit should lead to a rerun, without the watch set being rebuilt on every event.

Today CWatchLoop keeps a CFolderWatch, the RunInputs, an entriesKey_ and the pending touched_ set. Rewatch takes no arguments, so it can only rebuild everything or nothing. The loop keeps no record of what it is actually watching. That leaves no way to compare the targets that were live during a run with what the run read. An edit landing mid-run probably gets absorbed or dropped before the new targets are in place. I will keep the current targets in a WatchTargets member, watched_, which comes from the new watch_inputs header. ChangedDuring(during) will report what changed among the targets watched while a run went on, so those changes can feed the next run instead of being lost.

Rewatch will take a recompute flag. A plain re-arm can then skip the costly walk over inputs. LinksMayHaveChanged decides, from the touched set, whether a touched file could alter what templates pull in, and only then is recompute needed. EntriesChanged stays the check for the entry list. The failed_ set still gets looked at in intervals. The .cpp side still needs a look so Look, RunNow and Absorb call these correctly.

Tests should pin down that an edit made during a run triggers one more run. Editing a file that changes the links should widen or shrink what is watched. An ordinary content edit should not force a recompute.